The sysfs battery source reads the power-supply files on the GUI thread. If a driver is slow to answer when an attribute is read, the whole program freezes until it does. Readings should never block the interface, and a burst of udev events should not pile up readings.

Today ReadNow calls ReadPowerSupplies(kFolder, CurrentTime()) directly on the event-loop thread. It then adjusts the poll timer through SysfsPollWanted and passes the result to report_. Any sysfs attribute whose driver stalls therefore stalls the event loop. I want each reading to run on its own detached std::thread, with the result handed back through a queued invokeMethod. A new Delivered slot does what ReadNow's tail does now: poll timer, report_. I choose a detached thread per reading over a persistent worker because readings are rare (events, settle, a one-minute poll). A stuck read then only leaks one thread and never blocks shutdown.

The thread can outlive the source. So the source keeps a shared_ptr to a small struct holding a mutex and a back pointer. The destructor nulls that pointer under the lock, and the thread posts only while it is still set. Overlapping requests must not fan out into many threads. So a reading_ flag makes a further ReadNow set readAgain_, and Delivered starts exactly one more reading afterwards. Tests should cover a reading delivered after the source is destroyed. ReadPowerSupplies itself also needs a test: a FIFO must not block it and a huge file must not be read whole, and both count as unknown.